The time-line graph of loggings gets slow over long spans. Its cost grows with every minute of the span, so a span of months or years takes far longer to build and paint than a day. I want a span of years to build and draw about as fast as a single day, with the same picture.

A second problem: the row-label tooltip depends on state left over from the last paint. It should come from the canvas at its current size instead.

Right now TimelineGraphData builds per-minute arrays: msgPerMinute, localDaytimeMinute, and stationTimeInfo, indexed k * (numMinutes + 1) + m. It also carries per-paint geometry (rowHeight, rowWidth, the Geometry struct) and cutRowLabels, a list the painter fills in. The window's labelToolTip reads that list through rowAt. So the tooltip is only right if the last paint matches the current size, and the data class mixes snapshot contents with drawing state.

I plan to make the data hold only sparse facts, meaning daylight as runs and counts for the minutes that have loggings. Placement moves into a separate layout computed from the data, stations, canvas size and font. The window gets a layout() method, and graphCanvas_Paint and labelToolTip both take their answers from it.

Where a minute is narrower than a pixel, the band is laid out one column per pixel. The existing test also has to move from data.rowWidth and data.rowHeight to layout().geo. A new test should show that a pixel-column band over a 20-day span renders the same image as a band drawn minute by minute.